Cloud sync loses edits when two devices change the same bill. A merge today takes the fields of whichever copy carries the later date, so if one device edits the notes and another edits the due date, one of those edits is thrown away. Deletions also ride only on the id lists, so a device that has not seen a list yet can miss them. I want field-by-field merging: each field keeps the value from the copy that changed it last. A deletion should travel with the bill's own record. Both devices should end up holding the same bill after a pass.

Right now the two rules that decide direction, shouldSaveRecordLocally and shouldSaveRecordToCloud, compare only dates. The local date comes from localDateOf, which uses the bill's SyncModificationDate, else its file's modification date, else the distant past. The cloud date comes from the record. saveBillRecord and saveRecordLocally each build their own merge. They take the fields of the later copy, keep every payment unless a device removed it, and patch local payment details back in with keepLocalDetails. Deletion is a separate check, isDeletedLocally, that refuses any incoming copy of a bill deleted here. So a whole copy wins or loses by one timestamp, and a deletion exists only in this device's lists.

The fix belongs in the merge rule. BWBillMerge should carry a change moment per field and a stamped tombstone for deletion, so the bill itself can answer who changed what last. With that, the direction rules no longer need dates. A copy is saved here when the merge of both holds anything the local one lacks, or when there is no local one. The local copy goes up when the merge holds anything the cloud's lacks, or when the cloud has none. The signatures become optional local bill against cloud bill, and the reverse. I prefer this over keeping date comparisons with a field-level patch on top, because then the download path, the upload path and the "do we need to upload" check all ask the same question and cannot drift. The record's localModificationDate becomes just the moment of the bill's latest change or deletion.

That removes localDateOf and isDeletedLocally. writeDownloadedBill changes meaning: it stores the merge with the cloud's copy rather than writing a copy verbatim, and reports whether anything was stored. After it stores, saveBillRecord reads the stored bill back before deciding whether to upload. saveRecordLocally should also upload when the local copy holds something the cloud lacks, even if nothing comes down. storedBill should return the bill in the form sync merges, which probably means the store's stored copy including tombstones. That needs a look in the store. Receipt paths from another device still resolve only to id-named files in our data folder. With no folder, the name is kept, so records can be merged without touching disk.

The id lists stay for devices that have not seen a bill yet, and for earlier versions. When saving a non-active list, ids this device holds as active or archived should be dropped, so a bill sits in the list its record puts it in. Edge cases: no local copy at all, a tombstone meeting a later edit, and payments removed on one side.

Tests should pin down a few cases. Concurrent edits to different fields both survive in both directions. A deletion wins over an older edit arriving later. Identical states produce no save and no upload. A merge that only adds locally triggers an upload without a local write.